The SIMD FFT code relies on the compiler to fully unroll its small fixed-count inner loops. These loops load and store vectors into local V4 arrays (r, i, lo, hi, aLo, a, b, and so on) and feed the butterfly, transpose and rotate helpers. If any of them stays rolled, the arrays end up in memory instead of registers, and the radix passes, the unscramble step and the twiddle setup run noticeably slower. The fast path should be fully unrolled whatever the compiler version, optimisation level or unroll heuristics, so performance is predictable across builds.

The kernels around EvenlySpread, the bit-reversal transpose, Unscramble, Radix4Pass and Radix2Pass share one pattern. A short loop with a constant trip count fills local V4 arrays from memory, then Butterfly8, Butterfly4, RotateExcept, Transpose or Transpose8 works on those arrays, and another short loop writes them back. Examples are the four-iteration loops over h and w, the eight-iteration loops over y indexed through kReverse3, and the seven-iteration loop that broadcasts cj[o] and sj[o] into c and s. The code is only fast if every array index becomes a compile-time constant, so each element can live in its own register.

Today nothing forces that. Whether these loops unroll depends on the compiler's cost model, on -O2 versus -O3, and probably on the target chosen by the QUELVAR_FFT_CLONES multiversioning, so different clones may be unrolled differently. If a loop stays rolled, the arrays are indexed with a runtime variable. They then get stack slots, and the transpose and butterfly code that follows has to reload from memory. That is fragile and hard to see from the source.

I want to state the intent at each loop and not rely on heuristics. I considered rewriting each loop as straight-line code, but that multiplies source size, especially for the 8-way loops in Unscramble, and makes index mistakes easy to introduce. A file-wide flag such as -funroll-loops is too broad: it would also unroll the outer k0 and k loops, whose counts depend on n. A per-loop GCC unroll pragma, with a count equal to the loop's exact trip count, covers only the loops I mean. Clang also accepts this pragma, which matters here because the code already uses __builtin_shufflevector. The counts are 7 for the o loop from 1 to 8, 4 for the h, w and y loops, 8 for the three y loops in Unscramble, and 2 for the range-for over both in Radix2Pass. That range-for walks a two-element array, so its trip count is also known at compile time.

There are a few edge cases. The outer k0 and k loops are left alone on purpose: their bounds depend on n, and unrolling them would only increase code size. The pragma on the loop in Unscramble's other != mid branch has to sit directly before its for statement; the indentation there is secondary. The count must match the real trip count. A larger count is harmless, but a smaller one would leave a partial loop and defeat the purpose. The pragmas are only hints and must not change results, because each iteration is independent apart from the stores to distinct addresses.

Nothing else in the code needs to change for correctness. It is still worth checking that every compiler the project builds with accepts the pragma without a warning, since an unknown-pragma warning under -Werror would break the build. Any other files with similar fixed-count vector loops should probably get the same treatment so they stay consistent.

Tests should confirm the FFT output is bit-identical before and after, across the sizes that reach the Radix4Pass 16-wide path, the Radix2Pass 8-wide path and the Unscramble branch both with other equal to mid and with other different from mid. A check that each multiversioned clone matches a scalar reference is also useful. A benchmark or a look at the generated code, confirming no stack spills of the V4 arrays, would show that the pragmas have the intended effect.